GL tests leak state into each other. A test that changes unpack alignment, fog colour or client arrays leaves the shared context altered for whichever test runs next. Console-capturing tests also print stdout noise. Each GL test should leave the context as it found it, and captured tests should stay quiet on both streams.

Today the test helpers create programs and wrap the console. CConsoleCapture restarts CConsole and captures only stderr, so anything the code under test writes to stdout still reaches the runner's output. Nothing saves the GL state. Fixtures reset the state cache, but the real context keeps whatever the last test set, and the render-state comparison now also checks GL_UNPACK_ALIGNMENT. I want an RAII guard that pushes every server and client attribute when it is built and pops them in reverse order when it is destroyed. In a fixture, declared as the first member, it is destroyed last, after TearDown.

I prefer this to resetting each piece of state by hand, which misses new state as it is added. The guard also needs a current context when it is built, and that is probably made current in an earlier suite-level SetUp. I am not sure of the attribute stack's depth limit, so only one guard should live at a time. Copying the guard would mean popping twice, so I delete copy. In CConsoleCapture I capture stdout along with stderr and release both. A test should check that state a test changes, such as the unpack alignment, is back to its prior value afterwards.